Entries whose names mark them as hidden, such as dot-files, are not reliably reported as hidden when a folder is listed. The hidden attribute should follow the entry's own name for every entry, so callers that filter or display hidden files get correct results.

StatInto fills a FindData record for one entry, and the hidden bit is meant to come from the record's own name. In StatEntries, though, each range worker calls StatInto first and only afterwards moves entries[i].Name into records[i].Name. So whenever StatInto looks at the record's name, it is probably still empty, and no entry ends up marked hidden. I could pass the name in separately, but the record is the natural owner of the name. Setting it first keeps StatInto's signature as it is.

In StatEntries I move the name into records[i] before the call, then pass records[i].Name.c_str() as the name argument. The moved-from entries[i].Name must no longer be used. I also reword StatInto's comment so it says the record must already carry the name. Any other callers of StatInto probably need a look to confirm they set the name first. A test should list a folder with a dot-file and check that it is flagged hidden while ordinary files are not. It should use enough entries that both halves of the split range run.